A JIS plan decision (an intent edit or an on-purpose placement) is tied only to its layer and position. If another keymap puts a different key there, the old decision silently applies to it. A decision should hold only for the key it was made on. Otherwise it should be reported as dropped.

Right now JisProfile keys intent_edits and overrides by RowKey, which from the test keys ("1:2:tap") looks like layer, position and a tap part. ApplyJisProfile, DroppedJisDecisions and WithoutDroppedDecisions all treat a decision as live whenever some row still has that RowKey. So an edit made on a digit key still applies when a keymap puts a quote key in the same place. I'll add a map from RowKey to the keycode the decision was made on. The session records it when a decision is made and erases it on clear, and the profile reader loads it from a "keycode" field. An entry without a recorded keycode keeps the old position-only behaviour, so older files still work. The header comment for DroppedJisDecision should also say that a changed keycode drops the decision.

I'd rather not fold the keycode into RowKey itself. That would change every stored key and break existing profiles. Instead, RowKeys takes the profile and leaves out rows whose keycode doesn't match. Then ApplyJisProfile, the dropped list and the pruning all agree. Pruning must also remove decided_on entries that no longer belong to any edit or override. The test should cover four things: the decision applies while the keycode matches, is listed as dropped when it differs, gets pruned along with its keycode entry, and still applies when no keycode was recorded.